A sparse ELF input whose section header table claims far more memory than the address-space limit allows is not covered today. Only the case of an oversized symbol table is tested. When an extended-numbering ELF object declares a huge section count, drelk should fail cleanly within its time and memory bounds. It should exit with status 255 and report that it ran out of memory while analysing the input and could not read the section headers. It must not crash, hang or exhaust memory. This matters because malformed or hostile objects should give a clear diagnostic, not take the tool down.

Right now the resource-bounds test for oversized ELF tables checks only one shape. It builds an ElfObject with a common symbol and a .symtab section sized 5 << 29 bytes (2.5 GiB). It pads the file sparsely to 3 GiB and runs drelk under kAddressSpaceLimit. It then expects the "Unable to allocate 2684354544 byte buffer to hold symbol table" message and exit status 255. The section header table goes through the same sort of allocation, sized from a count in the file. With extended numbering that count comes from section 0's size field, which an attacker or a corrupt file controls. Nothing asserts what happens when that count is enormous and the file is big enough to seem to back it.

I want that path to fail as gracefully as the symbol table path does. The expected output is "Drelk: Error: Out of memory while analysing input.o", a blank line, then "Drelk: Error reading section headers". That is a different wording and a different layout from the symbol-table message, so the test must carry its own expected text per case. The "Out of memory" wording suggests the failure is probably caught as an allocation failure higher up and not in a dedicated size check. If drelk does not yet behave this way, the reading code for section headers still needs a look. The allocation must be attempted, or the failure caught, so the process reports the error and does not abort.

I could write a second TEST_F, but the setup is identical: write the object, resize to 3 GiB, apply the address-space limit, and check timeout, time, peak RSS, the message and the exit status. So I fold both into one table-driven test. It holds a vector of ElfObject and expected-string pairs and loops over them, rewriting input.o each time. The name becomes ElfTablesLargerThanMemoryInASparseFile and the comment mentions both tables. The skip for instrumented builds stays, since the address-space limit only means something for a plain binary.

For the new case I use ElfObject().common("x_", 4).extended_numbering().section_size("", 40000000). This sets the size field of the unnamed section 0 to 40,000,000. Under extended numbering that value is read as the section count, so the header table claims well beyond the limit while the sparse 3 GiB file looks large enough to hold it. The loop rewrites the same filename, and resize_file runs on each iteration, so each case starts from its own bytes.

The test should pin down that neither case times out or breaks the peak-memory bound, that the exact message appears in stderr, and that the exit status is 255. Failure output should print stderr for diagnosis. While in the file I also collapse a wrapped EXPECT_EQ in the seventy-thousand-sections test onto one line. That changes nothing in how it behaves.